A loan or mortgage length of zero or fewer years is accepted everywhere today. The command line's report command and the GUI pages both go on to build a report with no payments, which means an infinite payment and a table of infinities. On the mortgage page a "-5" even wraps to a huge unsigned count. Any length under one year should be refused, in every output format, just as oversized lengths already are. The GUI should warn "Please enter a length of at least 1 year." and the command line should give a matching --years refusal.

Right now the report command's parser passes --years straight into the calculators as long as the payment count and row count fit. The fit check returns Fits for 0 years and for -5 years, and it only refuses counts that are too large. A mortgage request with --years -5 goes through and produces a report, and the existing "every option reaches the report" test depends on that. In the GUI, the mortgage page stores its years as unsigned, so "-5" turns into 4294967291. The loan page takes "0" and still produces a report, and a test currently pins that behaviour down.

I want to put the refusal in the shared fit check, as a new outcome next to TooLarge and TooManyPayments. That way the command line and the pages reject the input for the same reason, and I don't end up with a second bounds check in each caller. The order matters here. The 32-bit payment-count check should still run first, so -41297763 weekly stays TooManyPayments, while -41297762 weekly becomes too short. One Annual year, which is a single payment, has to keep fitting. The mortgage page should send "-5" as -5 years, not as the wrapped value, so it reaches the same refusal.

On the command line the message names the option and echoes the text the user typed, for example "--years: '0' must be at least 1 year" or "--years: '-5' must be at least 1 year". That refusal should not depend on the format, so I'll test it with csv, with pdf plus amortization and an output file, and with other periodicities. The mortgage case in the options test has to move to a valid length, say 3 years. The GUI test that expected zero and negative lengths to still produce a report goes away and is replaced by warning cases in the length-limit table.